The trade/quote bridge's collaborator list still has a slot that every test fills with nullptr, and the bridge test can only check the starting skin by reading and resetting the global themes singleton. A starting bridge should still put the white skin on, without tests having to touch that singleton.

Every fixture builds TradeAndQuotaMutual by position: center, trade users, config, quote users, reachability, a sixth pointer that is always nullptr, then the createCalendar lambda. The bridge test calls JYThemesManage::resetShareInstance before and after, and asserts that jyThemes() is 1. That ties the bridge test to global skin state. I plan to drop the unused slot and have the bridge start the skin through a replaceable hook. The bridge test then counts hook calls and expects exactly one. The white-skin check moves into the themes tests, where a bridge built with designated initializers must leave WhiteSkin on and a non-empty alert image.

Because these initializers are positional, every caller has to drop the nullptr. Otherwise it lands in createCalendar and the lambda has no slot left. That covers this MainWindow fixture, BridgeWorld, and the exit test's second bridge, and probably other callers that still need a look.